Two timing tests of the kids clock are fragile. The saves-and-state test uses fixed caps of 4 saves and 8 state writes for its online run, however long the run really lasted. Its idle run only sets upper limits, so it never shows that idle does nothing. The read-only store test can spend A's whole allowance on a slow emulator, which skews its minute count. I want the online limits to scale with the minutes actually measured. I want the idle run checked exactly: no saves and one state write, with no date change. And I want the allowance to stay well clear of zero.

Right now the saves test walks a table of two cases. The online case starts kids with A present and a x600 clock. It waits until the status file matches "remaining":"1:2[0-9]: and then stops kids with TERM. It asserts at most 4 usage saves and at most 8 state writes, plus at least 3 saves. The idle case runs daemon_for with 120 or 1200 under a x1200 clock that starts at 10:00. It only checks saves ≤ 0 and state ≤ 1. The read-only test gives Tom 1:00 with 600 seconds already used, and it works out the minutes as (3000 − remaining(A)) / 60.

The online stop condition is too narrow. It matches only while the displayed remaining time starts with 1:2. If the status file is updated less often than the poll loop reads it, or a slow emulator skips past that window, the loop can miss it and keep waiting while the remaining time moves below 1:20. The fixed cap of 4 also assumes the run stopped at about 30 minutes. A late stop legitimately produces more saves. The save rule is one save when A comes online, one every 11 minutes online, and one on the clean stop. So the honest limit is minutes / 11 + 2, with the minutes taken from remaining(A) against the 2:00 allowance, not a constant. I will widen the stop pattern to a grep -E that matches 1:0x, 1:1x, 1:2x and any 0:, so it means "1:29:59 or less." I will also assert the run really reached 30 minutes, and print status_of(A) if it did not. The state writes then get a limit relative to the saves, saves + 2, instead of 8.

For idle, an upper limit of ≤ 1 on state writes hides both zero writes and a missed first pass. The comment says the state file is written on events only, which for idle means the first pass. So the check should be exactly 1 state write and exactly 0 saves. To make equality safe, the run must not cross midnight. A date change is probably an event that rewrites the state and maybe the usage file. A x1200 clock starting at 10:00 can reach the next day after enough passes. So I will start idle at 00:00:10. The online run stays at 10:00 x600, which is why the table of shared FAKETIME pieces no longer fits. A plain loop over a bool with the two environments written out reads better. I will also cut the emulated idle count from 120 to 30. Each pass there takes more of the fast clock, so fewer passes keep the run inside the day. I read daemon_for's argument as roughly a pass count, but that still needs a look.

The read-only test has the mirror problem. At 60x, 300 real steps, or even 60 on the emulator, can use up the 50 minutes Tom has left. remaining(A) then stops at zero and the measured minutes are capped, while tries keep growing at one per minute. That breaks tries ≤ minutes + 2. Raising set_time to 9:00 leaves plenty of headroom. I will change the minute formula to 9 × 3600 − 600 − remaining(A) to match, and cut the emulated count from 60 to 20.

Edge cases: the online minutes come from remaining(A), so they count only time A was online, which is what the save rule is based on. Integer division by 11 rounds down, and the +2 covers the save on coming online and the stop save. The ≥ 3 lower limit stays. The printed figures line needs its own label now that the case struct is gone.

What the tests should pin down: saves track online minutes at the 11-minute rate and do not go past it. An idle daemon writes the state once and never touches the usage file. A read-only store is retried no more than once a minute, measured against a clock that has not run out.